The TIFF reader tests repeat the same boilerplate every time they check a failure from SelectPage, ReadPage or GetValuePtr. Each time they reset Code, clear Text, make the call, then compare the code and the message. This is noisy, and it is easy to forget a reset. I want each of these failure checks to fit on one line that compares the failure text directly, with the same meaning as before.

Right now the header test calls SelectPage and then ReadPage twice in a loop. Before each ReadPage it resets Code to ErrOk and clears Text, then checks both ErrFailed and the expected message. The missing-file test checks the code and message for a single ReadPage, without any reset. The entry and BigTiff tests repeat this for GetValuePtr with a local null pointer, and some of them skip the reset or the Code check. I plan to give the fixture three helpers: Select, Read and ValueFailure. Each one resets Code, clears Text, makes the call and returns "" on success or Text on failure. Then a test can compare one string, and "" stands for success. The text stays in Text, so later checks on Text, such as those that follow InternalText, still work.

LoadPage can reuse these helpers by asserting that both return "". An ASSERT inside a void helper only returns from that helper, and the old LoadPage has the same limitation, so nothing changes there. In this file, the loop becomes two Read calls. These must still pin down that the failure persists on repeated reads and that the missing-file message stays the same. One nuance is that a non-empty message under ErrOk would now read as success. That seems acceptable, since an error is signalled by the code.